When reading a JPEG's metadata, the luma sampling is reported as the raw factors of the first component. A file sampled 2x2 in every component therefore looks like 4:2:0 when it is really 4:4:4. The reported luma sampling should be relative to chroma, matching how the writer sets it.

Right now ReadJpegMetadata copies comp_info[0].h_samp_factor and v_samp_factor straight into lumaHorizontal and lumaVertical. Those absolute numbers only mean something next to the other components' factors. Our writer sets chroma to 1x1, so the values look right for our own files. An encoder that writes 2x2 for every component still produces 4:4:4, but we would report it as 2 and 2, the same as 4:2:0. Anything that reuses these values to re-encode would then change the chroma resolution.

I'll divide the luma factors by the second component's factors when there are at least three components. I only do this when both chroma factors are positive and divide the luma ones evenly. Otherwise I keep the raw luma values rather than store a truncated ratio. Grayscale files, with fewer than three components, keep their raw factors. The field comment in JpegEncoding needs updating to say the values are relative. Tests should pin down three cases: a 2x2/2x2/2x2 file reads as 1 and 1, a normal 4:2:0 file reads as 2 and 2, and a file whose factors don't divide evenly falls back to the raw luma values.